Several test files each define their own copy of the helper that finds the visible popup menu windows on the desktop. Some also repeat the same code that builds a unit's device-data datagram. These copies can drift apart. The tests should share one definition of each, so a fix made in one place reaches all of them.

This test file has a local openMenus that walks juce::Desktop's components. It keeps those whose name is "menu" and that are visible, in desktop order, so the newest comes last. Another editor test file has a word-for-word copy. The difference is only in the doc comment: this copy notes that the newest comes last, and the other copy does not mention it. I plan to put one openMenus in the TestSupport namespace and replace each local copy with a using-declaration. That way every call site stays unchanged. Qualifying each call would mean touching every caller for no gain.

The shared version has to keep the same name check, the visibility check and the order, because tests here probably rely on the newest menu being at the back. The TestSupport header needs a look to confirm it is included here. The repeated streamUnitState lambdas in other tests should switch to a shared datagramOf helper. Any include they no longer need, such as UnitMessages.h, can then go.